On the browse screen, a locked channel asks for its passkey only the first time. If the user then types a wrong passkey, or leaves it empty, the join is refused with the same message as before, the prompt closes and nothing happens: no new prompt, no toast. Every passkey refusal should ask again, including after Cancel and a new tap on the channel. Also, tapping a second channel while a first join is still running can report the old join's result as the new channel's. The radio must end up live on the channel it shows.

Today `joinChannelNumber` calls `setChannel(number)`, awaits `join`, and then either toasts "Joined …" or toasts the error, skipping the passkey-required text. That text is left to `onLastErrorChanged`, which opens the prompt. But a second refusal produces the identical error string, so no change signal fires, and the prompt never reopens. On top of that, `onPasskeyJoin` clears the passkey state whenever its join returns, which would wipe a prompt that a refusal had just opened. Nothing tracks which join is current, so a slow first join finishing after a second tap still toasts its outcome against whatever channel is tuned now.

I add a join generation counter on the view. Each call bumps it, and after the await a stale generation returns before any toast or prompt. The channel is set with `applyChannel`, clamped to `ChannelMath::minChannel`/`maxChannel`. I expect that to retune a live session where `setChannel` probably only set the dial. That part needs a look in the radio session. Either way, the tuned channel is always the one being joined.

Rather than rely on the error-change signal, the join itself checks after the await whether it was refused for a passkey. That check moves into the prompt as a shared `refusalText` plus a `refusedForPasskey(radio)` test: the radio is idle and the error equals that text. If refused, it calls `askForPasskey`. `onLastErrorChanged` calls the same function. Since both paths can fire for one refusal, `askForPasskey` returns early when the prompt is already showing.

A passkey join clears its own state once over, but only if the prompt has not been reopened, and it does so before the generation check so a superseded passkey join still tidies up. The `onPasskeyJoin` completion lambda becomes a no-op. The radio view needs the same treatment: the text moves off `RadioView`, and its operations' passkey-required signal drives a re-ask. The header needs the counter and `askForPasskey`.

Tests should cover four cases. A wrong passkey and an empty one each reopen the prompt with the pending channel kept and no toast. Cancel followed by a tap asks again. A tap during a refusing join ends live on the second channel with only its "Joined" toast.